The correction engine's state is wide open. Its band arrays, user curve, selectors, gain values, quality record and atomic flags are all public fields, so the plug-in, the preset format code and every test read and write them directly. No one can tell which values outside code is allowed to change, and the engine cannot guard its own invariants, such as the gain factor matching the gain position. The engine should hide its internals and offer callers a read-only view of its state. The state-record tests must still prove exactly what they prove today.

In this test file the fixture and almost every case work straight on CorrectionEngine members. Distinct writes targetBands, referenceBands and userCurve by index. The round-trip and short-record cases compare inputSelection, outputSelection, resolution, gainPosition and gainFactor on two instances. The garbage-field case sets the arrays to NaN and infinities, then reads filterReady.load() and levelMatchGain. The quality case assigns quality before restoring. Once those members stop being public, none of this compiles, so the tests have to move with the engine.

I split the accesses by purpose. Assertions only need to observe, so most of them go through the engine's read-only Snapshot(), though the garbage-field and refusal cases still read through the probe. That value type carries plain copies of the fields, so filterReady is read as an int there and needs no load(). Setup needs to put the engine into states that no public path produces, such as NaN bands, a gain position out of step with gainFactor, or a poisoned entry at kHighOffset + 5. For those I use the test-support CorrectionEngineProbe from support/engine_probe.h, which hands out references to the private members. I could instead add public setters to the engine, but that would widen the production API purely for tests and bring back the openness this work removes. Befriending each test separately would spread access checks across many files. One probe keeps that access in a single test-only header.

Pointer lifetimes are the trap. The Span table in the cut-anywhere test stores lambdas that return double* into the engine, and the refusal case builds a table of const double* from the arrays. Those pointers must refer to live engine storage. Pointers into a temporary snapshot would dangle, so those places have to use the probe even though they only read. A use like ExpandCurveTo120(b.e.Snapshot().userCurve.data(), curve120) is fine, because the temporary lasts to the end of the full expression. The same holds for the std::equal check against userCurve at kHighOffset. In the refusal case I take the "before" copies through the probe as const auto, which still copies. The later EXPECT_EQ compares those copies with the live arrays.

Smaller points. Filling the first kNormalBands of the user curve becomes std::fill_n on the probe's begin(), so the probe is not called twice for one range. The "kept aside" instance gets b's arrays through the probe on the left and Snapshot() on the right. In StateRecord.ShortRecords I still set gainPosition without touching gainFactor, through the probe, so the test keeps showing that a restore recomputes the factor. A setter would keep the two consistent and hide exactly that. Calling Snapshot() repeatedly inside loops probably copies every array each time. That is wasteful but harmless in tests, and I leave it rather than caching, so each check reads current state.

Other code moves too. The ALG save/load tests and the recording-session tests switch the same way. AlgRecordFromEngine now takes a snapshot rather than the engine. The MicCorrector test uses a non-const engine reference where it needs the probe for fftLength. Recording buffers and band bins are only reachable through the probe. Any production caller that still reads engine members directly still needs a look.

The tests should pin down unchanged behaviour. The restore return values of 2712 + 15 * 8 and 4 + 2712 + 15 * 8 stay the same. Refused records still leave the arrays and parameters alone with zero designs. Short records still keep what follows the cut. GainFactorFor still matches the restored position, and a restore still clears quality.known. The assertions stay the same; only the access paths change.